The generator's nameplate values are typed out as bare numbers in several places in this simulation setup. That covers the base phase voltage and current, the rating used for the page's initial state, and the inertia constant that appears both in the page defaults and in the generator startup call. Because these copies are independent, changing the machine means hunting down every literal, and they can drift apart unnoticed. The generator's rated values and inertia should come from one authoritative description of the machine, so the page state and the simulation always agree.

Right now the file hard-codes the generator's characteristics in three spots. kGenVb is 10.3923 and kGenIb is 6.415. PageState starts g2 at 200.0 and g17 at 4.0. generator_begin passes h = 4.0 into generic_sg_1dyn_begin or its non-dynamic sibling. The inertia value 4.0 is written twice, once as the page default and once in the startup routine, and nothing ties them together. If someone edits one, the UI state and the actual machine model diverge silently. The 200.0 rating has the same weakness, and so do the base voltage and current.

I'll point all of these at a single generator data record, kGeneratorData, using its rated_phase_kv, rated_phase_ka, rating_mw and inertia fields. kGenVb and kGenIb keep their names because g11, g12 and generator_begin already use them, so only their initializers change. I could have added more standalone constexpr doubles next to kGenVb, but that only renames the problem. A single record keeps the machine description in one place and can probably be shared with other code that needs it. That record lives elsewhere and must be constexpr-usable, since kGenVb and kGenIb are constexpr. Its values must also equal the current literals, or the initial state shifts.

I'm leaving the load-flow point (kGenV, kGenThetaDeg, kGenP, kGenQ) alone, along with the other tuning constants such as c3, rel and c5 and the remaining g fields. Those describe the operating point or controller settings, not the machine nameplate. kGovernorReference stays as written too. A test should check that kPageStart's g2, g11, g12 and g17 still equal 200.0, 10.3923, 6.415 and 4.0. It should also check that the inertia passed by generator_begin matches g17.